When the program is started with FILE:LINE, it jumps to the line, but if that line sits inside a fold it stays hidden. Going to a found place later needs the same jump, plus a column and a selected span. One shared way to place the caret on a line is wanted, so both behave alike.

Today the command-line opener has its own helper, goToLine. It clamps the requested line between 1 and the editor's line count and sends SCI_GOTOLINE. That helper never opens folds. It cannot put the caret at a byte column or select anything either, so a found place could not reuse it. I'll put one function, MoveCaretToLine, in the header next to MoveCaret and use it from the command line instead of goToLine.

The function clamps the line the same way and treats an empty count as 1. It sends SCI_ENSUREVISIBLE to open a fold, then adds the byte column to the line's start position, clamping it to the line's end. The selection end is clamped to the document length. SCI_SETSEL runs only when something is selected, and SCI_SCROLLCARET runs last. Tests should pin down line 0 and lines past the end, columns past the line end, lengths past the document end, a zero length leaving no selection, and a line hidden in a fold becoming visible.